The binary-image dump tests build their scratch folder from the system temp directory plus the process id. Two runs in the same process, or a fixed name shared across runs, can collide or leave stale files behind. Each test should get its own fresh folder that is always cleaned up.

Today BinImgDumpTest::SetUp builds dir_ as temp_directory_path() joined with "vx_dump_test_" and the pid. It creates the binary2 and binary_init subfolders and removes the whole tree with remove_all in TearDown. The name depends only on the pid. A later test in the same process reuses it, and nothing clears it first. If a previous test left files there, Files() may count them. Other test files in the tree are moving to a shared scratch-folder helper. To match them, I'll hold a vxtest::ScratchFolder("vx_dump_test") in a unique_ptr, take dir_ from its path(), and reset the pointer in TearDown so its destructor does the cleanup. That probably needs <memory> and the test support header; I should check it is already included.

I keep the subfolder creation and folder_ with its trailing slash as they are. The helper presumably creates the folder itself, and that is worth confirming. scratch_ has to be reset before BinImgTest::TearDown, which keeps the old order of cleanup. The existing dump tests already check exact file counts through Files(), so they should pin down that each test starts from an empty folder.